When copying the keyword ids and texts of a very large selection from the last row up, the window can stay unresponsive for long stretches, because the copying hands control back only rarely. The window should be given back about as often as the database writes give it back, so the interface stays responsive during long operations.

selectedKeysFromLast walks the selected runs from the last row up and copies each row's keyword id and shown text, working a piece at a time behind the progress. It rereads the rows if the list changes meanwhile, and it returns false when the work is cancelled or the window goes away. The piece size is currently 65536 rows. The progress probably checks its clock only between pieces, so one piece of that size, each row needing its text built, can run well past the time a turn is allowed before the window gets control back. The writes check the clock after every statement, which keeps them responsive.

The fix I want is to make the pieces small enough that the clock is checked often, and to leave the clock in charge of when the window is handed back. That is simpler than adding time checks inside the per-row loop. I'll set kPieceRows to 256 and reword the comments to say that the progress gives the window back once a turn has run its time, as the writes do. Small pieces mean more turns, so I still need to confirm that the reread-on-change path does not restart too often. A test should run over a very large selection and check that the ids and texts still come out complete and in order from the last row up, that cancelling partway returns false, and that closing the window partway also returns false.